When a download is interrupted, for example because the connection to the server drops, its private staging folder is supposed to be cleaned up. Sometimes it is not: a partial file, or the folder itself, is still there after the failure is reported. Interrupted downloads should leave nothing behind in the staging area, so that partial data never lingers on disk.

Right now TDownloadStaging::Discard calls QDir(FFolder).removeRecursively() once and then clears FFolder. The trouble is timing. The engine handles an interrupted download's file on its own thread, and it can still write that file after we are told of the interruption, recreating the folder after our single removal. One removal at discard time therefore loses the race. I have no completion signal from the engine thread to wait on, so I will repeat the removal. Discard starts RemoveOwnFolder, which removes the folder, then reschedules itself with QTimer::singleShot every 250 ms, up to 40 further tries, which covers the next several seconds. When no QCoreApplication exists there is no event loop, so I do only the one immediate removal.

Removing a path again later carries a risk: by then something else may sit at that name, such as a symlink someone placed there. Before each try I lstat the path and go on only if it is a real directory owned by geteuid(). If the check fails, retrying stops. The timer lambda captures the folder path by value, because FFolder is cleared right away. For the test of the interrupted transfer, the entries in the download folder should end up empty. I will compare them joined into a string, so a failure prints the leftover names.